The code's formatting is inconsistent from file to file. Long declarations are wrapped at different widths, and include blocks are grouped differently, with blank lines splitting some of them and not others. I want the whole tree formatted to one consistent style, so that reviews show only real changes rather than churn from rewrapped lines.

In this header, a blank line separates the include of QMessageBox from the standard memory include. The BuildMessageBox declaration breaks before the flags parameter, although the line could hold it. Other files show the same drift: some lines run long and others wrap short, and the gtest includes sit in their own separated group. The cause is probably hand formatting, or files formatted under different settings. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the whole tree. Under that configuration, blocks of angle-bracket includes are no longer split by blank lines and long lines are filled to a single limit.

Nothing here may change behaviour. Only whitespace, line breaks and include grouping move. The one thing to check is include order. In this header, QMessageBox still comes before memory. Elsewhere, gtest now sorts among the Qt and standard headers, which should be harmless, but any header that depends on include order still needs a look. The same reformat has to be run over every file, including the tests. The check afterwards is that everything still builds, that the existing tests still pass, and that running the formatter again changes nothing.